The embedded WebView2 page cannot paste from the system clipboard, and its JavaScript dialogs (alert, confirm, prompt, and the leave-page prompt) either don't appear properly or carry no useful caption. When a user presses Ctrl+V or Shift+Insert in a page field, the clipboard text should go into the page. Other modifier combinations must not paste. Page dialogs should show as native dialogs captioned "<origin> says", or "This page says" when the origin is empty. Clipboard text should survive a round trip intact, including non-ASCII characters, surrogate pairs, CRLF, empty strings and very long text.

Today the test file covers frame decoding and page input: key mapping, typed text with surrogate joining, and cursor keywords. Nothing covers clipboard or dialogs, because the host has no such support. The input path forwards keys to the page, but a paste shortcut needs the host to read the Windows clipboard and hand the text over. The offscreen page has no native clipboard of its own, so pasting does nothing today. Dialog events from the page also need a native counterpart, and that needs a kind and a caption.

I plan three small pieces with functions that are easy to test. The first is `is_paste_key(vk, modifiers)`. It is true only for 'V' with exactly `kModifierControl`, and VK_INSERT with exactly `kModifierShift`. Ctrl+Shift+V and Ctrl+Alt+V should not match, because those may mean something else to the page. Ctrl+Insert is copy, not paste. The second is a dialog header with `page_dialog_kind_of` mapping the event's name to a `PageDialogKind`. It matches case-sensitively and returns nullopt for unknown names or an empty string, so unexpected input is refused rather than guessed. It also has `page_dialog_caption`, which formats the origin plus " says" and falls back to "This page says". The third is a clipboard header with `write_clipboard_text(hwnd, text)` returning an HRESULT, and `read_clipboard_text(hwnd)`. These work through CF_UNICODETEXT.

The clipboard edge cases need care. The empty string must write and read back as empty, not as a failure. The stored buffer needs its terminating NUL, and the read must take the length up to the terminator, not the whole global size, so padding never leaks into the result. A 100000-character string checks that the allocation is sized correctly. Surrogate pairs and CRLF must pass through unchanged. Passing nullptr as the owner window has to work, because the tests have no window. The wiring into the window procedure, and the WebView2 ScriptDialogOpening handler that shows a MessageBox or a prompt, still need to be written. The build files need the new sources added too.

The tests should pin the paste-key table, including the near misses. They should pin the dialog kind mapping with its case-sensitivity and the empty-name case, and both caption forms. For the clipboard, a real round trip on the test display is more honest than a mock, accepting that it touches the shared clipboard.